Two function signatures in the database search code run past the project's line-length limit: SearchState::matching_actions and DatabaseSearchProvider::actions. The file should follow the same wrapping style as the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Both definitions put the return type, the qualified name and the parameter list on one line. The return type is std::vector<vorn_ui::SearchResult>, so the line is long enough that the formatter wants it broken. The bodies are fine. matching_actions takes a shared lock on m_lock and calls vorn_ui::match_actions. actions passes limit capped by vorn_ui::max_search_page on to m_state. I'll leave the logic alone and only reflow the signatures.

The other files use one consistent pattern for this: open the parameter list on the first line, move the parameters to an indented continuation line, and keep const after the closing parenthesis. Examples are describe_grid_selection and GridState::selection_within. I'll follow that pattern here rather than break after the return type or put one parameter per line. No test is needed, because nothing observable changes. Building the project and running the formatter check should be enough to confirm the file is clean.